Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies are the same code repeated, and the write helpers check the open with a gtest assertion inside a void helper. That assertion only leaves the helper: if the write fails, the test carries on against a stale or missing file and fails later with a confusing message. I want one shared way to read and write test files, and a failed write should stop the test at the line that asked for it.

Right now the labels CSV test defines `ReadAll`, which returns the file's bytes or the literal "missing" if the file can't be opened. It also defines `WriteAll`, which opens for writing under `ASSERT_TRUE` and writes the bytes. The label sheet view test has its own `ReadAll`, plus an `ImportSheet` helper that does the same open-assert-write-close by hand. The view test pulls in `<QFile>` only for this, while the CSV test also calls `QFile::exists`.

There are two problems. The first is duplication: the same few lines live in at least two test files, and any further test that touches files will probably copy them again. The second is subtle. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So in the CSV test, if writing the edited sheet fails, the test goes on to run the import against the old sheet. The failure then shows up as a wrong exit code or a wrong error message, far from the real cause. Gtest's usual remedy is `ASSERT_NO_FATAL_FAILURE` around each call or `HasFatalFailure` checks. I find that noisier than having the helper report success and letting the caller assert.

So I'll put a read helper and a bool-returning write helper in a shared support header. Each call site becomes `ASSERT_TRUE(WriteTestFile(...))`, and the fatal assertion then lives in the test body where it actually aborts. Reads stay plain expressions that can sit directly inside `EXPECT_EQ` and `.replace(...)` chains as they do now. In the view test, `ImportSheet` is itself a void helper. Its assertion on the write still only leaves `ImportSheet`, but that is no worse than today, and the helper's body gets shorter. The caller-side handling there can be revisited separately.

Edge cases: the CSV test compares the rack file's bytes before and after import for equality. Whatever the shared read helper returns for an unreadable file should not be empty bytes, or two missing files would compare equal and hide a failure. I need to check that the shared version keeps a distinguishable sentinel like the current "missing". The writes also have to stay exact byte writes, with no text mode and no newline translation. The sheets depend on the byte order mark and on "\r\n" row endings, and the test searches for "\r\npanel,2,". I also drop the `<QFile>` include from the CSV test, yet it still calls `QFile::exists(out)`. That only compiles if the support header brings QFile in, so that needs a look. Otherwise the include stays.

Beyond the two test files, the build needs the support header and its source wired into the test target, with the include path allowing "support/TestFiles.h". Other tests with similar local helpers are probably worth moving over in the same sweep. The existing assertions stay as they are: the byte-order-mark comparison, the row 19 column 5 quote error with `EXIT_DATA_ERROR`, the untouched rack file, and the decoded label. The refactor must leave all of them passing unchanged.